The test suites check some behaviours in several places. The fake window facts are built field by field in a constructor, the event table repeats a close case, and some framework tests repeat what other scripts already cover. I want each behaviour pinned in one place, with shorter and clearer fixtures, so the suites are easier to keep in step without losing coverage.

Today FakeFacts default-constructs a single WindowFacts. Its constructor then sets window to W, clientX to 300 and clientY to 200. That is three statements doing what one brace initialisation can say where the member is declared. A designated initializer keeps the defaults for every other field and lets me drop the constructor entirely. It only works if WindowFacts is an aggregate with window, clientX and clientY declared in that order, and if the build allows designated initializers, probably C++20. I still need to check both.

In the event table, the plain close row maps SDL_WINDOWEVENT_CLOSE on the one window to WM_CLOSE to W. That is probably already exercised where the lifecycle is scripted, and I need to confirm that before dropping it. I keep "close, no such window", because it pins that a close for an unknown id yields nothing, and the quit row still pins WM_CLOSE. The framework tests get the same treatment: restore after minimise is left to the lifecycle script, the resume-restarts-time check folds into the statistics test, and the start-up and placement cases go. After the trimming, the suite should still pass, and every dropped assertion, especially close to WM_CLOSE on a live window, should still be covered somewhere.